When stdin reaches end of input, the process should exit cleanly. Today it can hang forever if whoever reads its stdout stops draining the stream while another thread is blocked writing a record. A stalled reader should not keep the process alive, and records still must never be duplicated.

After the fgets loop in readCommands hits end of input, the code calls flockfile(stdout) and then std::exit(0). The lock matters because exit flushes stdout without taking it, so a record that another thread is halfway through writing could otherwise go out twice. The trouble is that flockfile blocks with no limit. If a writer thread holds the lock and is stuck in a write because the reader stopped draining the pipe, the main thread waits forever and the process never ends.

I will move shutdown into its own function. It polls ftrylockfile, sleeping 1 ms between attempts, until a 2-second deadline passes. If it gets the lock, it calls std::exit(0) as before. If the deadline passes, it calls _exit(0), which skips flushing entirely. Skipping the flush should be acceptable because every record is flushed as it is written, though I should confirm that in the writers. A test should cover both paths: a reader that stops draining must still see the process end, and a normal run must never show a duplicated record.